The About dialog takes its home page address from a separate constant and writes it over whatever the dialog template puts in the field. The address should come from the dialog template alone, so the shown text and the stored address cannot disagree.

Today the CAboutDlg constructor sets m_homePage from res::kHomePage, builds the dialog from res::AboutDialogTemplate(), and then overwrites the home page edit's text with m_homePage. That gives two sources for one address. BuildDialog probably already fills the edit from the template, so the template's text is thrown away. I will make the template the single source. After BuildDialog runs, I read m_homePage back from m_homePageField->text() and keep the setCursorPosition(0) call so the start of the address stays in view. I prefer this over deleting the text from the template, because the template describes what the dialog shows.

One edge case: if the template leaves the field empty, m_homePage becomes empty. I still need to confirm that the template carries the address. I also need to check whether res::kHomePage has any other users before I drop it. A test should pin down that m_homePage and the field text match the template's text.